On MariaDB, a text column accepts only what its own character set can hold. Today, typing a character the column lacks, such as an emoji in a latin1 or utf8mb3 column or "ā" in a latin1 one, does not give the clear refusal PostgreSQL users get. The bad character probably reaches the server, and the row is then lost to a server error or saved with the text silently altered. I want such a save, for a new row or an edited one, refused before anything is written. The message should be the same as on PostgreSQL: it names the field by its label, the column's character set and the offending characters. Text the column can hold must still be saved exactly as typed.

On PostgreSQL, posting a row already checks typed text against the database encoding. The user gets a message of the form "O campo 'Nome' contém caracteres que o banco de dados (latin1) não aceita: …". On MariaDB that check has nothing to go on, because there is no single database encoding. Every column carries its own character set, and the program's session is utf8mb4 from end to end. So a character outside the column's set is accepted all the way to the server. There it probably fails with a raw error or is stored changed, and neither gives the user a useful message or keeps the data as typed.

I want the same check on MariaDB, but per column. For each text column about to be written, I look up that column's declared character set, most likely through the catalogue for the table being saved. I would not trust the result metadata, which probably reports the session's set and not the column's. The check then reuses the existing test for which characters fall outside an encoding. Two mappings need care. MariaDB's latin1 is really Windows-1252, so "€" must pass while "ā" is refused. utf8mb3 holds the Basic Multilingual Plane only, so anything above U+FFFF, such as an emoji, is refused while "ā" passes. utf8mb4 refuses nothing. The message shows the set under MariaDB's own name, for example "(utf8mb3)".

Edge cases follow from this. The check has to run both when a row is appended and when one is edited. The field's display label is used when it has one ("Nome"), and the bare column name otherwise ("bmp"). The refusal has to come before any statement is sent, so nothing is written. A refused new row must leave no row behind, and a refused edit must leave the old value in place. The check also has to work alongside the other Post paths and not slow down tables that are entirely utf8mb4.

The test builds one table with three text columns in latin1, utf8mb3 and utf8mb4. It posts each case twice, once as a new row and once as an edit, and compares the exact message, or the absence of one. It then reads the value back through the program's own utf8mb4 session. The read-back should give the typed text when the save is accepted. When it is refused, it should give no row for an insert and the untouched "um" for an edit. Between cases the table is reset so that no case affects the next.